In database mode, if every day in the look-back window already has a file and the database has no counts for any of them, all files are kept. The acquisition then finishes with "Connecting to" still in the status bar. The status line should end up blank, as it does when the walk stops early.

RunDatabaseAcquisition connects to the shop and then walks from today back through DbDaysBack. For each day it writes a file and shows SZephDbDaySaved, skips the day and moves on, or stops the walk. The status line only changes when a day is actually written or when the walk stops. The test shows that when the walk stops at a day, the status text ends empty. When every day in the window keeps its file, nothing is ever written and nothing replaces the "Connecting to" text. The user is left with a connection message after the work is done.

I'll track whether any day was announced as saved, and clear the status text after the loop if none was. Clearing it unconditionally would wipe the last "saved" message, so I avoid that. An exception goes to the catch and skips the clear, which is probably fine because the failure path reports on its own. The test should have files for all seven days with no counts in the database. It should then check that the files are unchanged and that StatusText is empty.